The data-channel tests only push uploads and downloads through in-memory buffers with completions in natural order. Nothing checks that a download written to a real file can be read back as an upload, that the write range and update interval set on the channel reach the module, or that a file source refuses a directory. Nothing shows that the host gives the module end of data last when completions arrive out of order, with every byte in place. I want these paths covered so that regressions in file I/O, channel options or completion ordering fail a test.

Today `RecvReadsTheSourceOnceWithOneEndOfData` builds its expected summary inline with snprintf. It prints `recv bytes=... eof=... extra=empty-eof hash=... mtime=...` from the case size, the data's FNV-1a hash and the optional mtime. It then compares that against `last_recv_line()`, which scans the server log for the last line starting with "recv ". The test module now also logs a second line after the summary, `channel range=O+L interval=S inversions=N`. That line reports the write range, the update interval and how many data-carrying reads arrived after one from further on. The new tests need both lines, so the inline formatting and the fixed prefix have to go.

I turn the expected summary into a free function, `recv_line(data, mtime)`, derived from the bytes and the optional mtime. The size is printed with %zu from `data.size()`, eof is 0 for empty data and 1 otherwise, and mtime defaults to "none". The log lookup becomes `last_line(start)`, taking the prefix. The existing table test then reduces to one comparison per case. I also lay the table out one case per line and keep the four cases with block size 64 and concurrency 3. Wider concurrency gets its own, more pointed test below, so I drop the larger mixed case from the table.

The first new test covers files. I download `/send/1000` into a `file_sink` inside a `vorlan::test::TempDir`, so I need to include temp_dir.h. Then I reset the sink so the file is flushed and closed. I reopen the file with `file_source` and upload it to `/upload` with `write_offset` 100, `write_length` 1000 and `update_interval` 7. The module reads the whole source, so `bytes_recvd` should be 1000 and the recv line should match `recv_line(pattern(0, 1000))`. The channel line should start with "channel range=100+1000 interval=7 ". I match only the prefix with `StartsWith` because the inversion count depends on scheduling here. While I have a directory at hand, I also check that `file_source` on it returns null with an error containing "not a regular file".

The second test uses the new `reverse_completion_batch` option on `DataChannelOptions`. When it is above 1, completions run one at a time on one thread, each batch newest first. A batch left unfilled within 20 ms goes as it is, and an end-of-file read ends its batch and still comes last. With block size 64, concurrency 4 and batches of 4 over 1000 bytes, the module must see out-of-order reads. So I assert the channel line does not contain "inversions=0", using `Not(HasSubstr(...))`. That needs the `Not` and `StartsWith` using-declarations. The recv line must still equal `recv_line(data)`. The module fails the upload if end of data is not last, so a successful reply plus a matching hash and eof=1 pins ordering and content together.

To cover the download side under the same reordering, I run `send(1000, channel, sink)` into a `MemorySink`. Its contents should equal `pattern(0, 1000)`, so writes completed out of order still land at the right offsets.

Edge cases I keep in mind: the empty upload must still report eof=0 through `recv_line`, and the last 64-byte block of 1000 is partial. The reversed batching must not let a short final batch stall, which the 20 ms flush handles. Every test ends by asserting `host_->violations()` is empty, so API misuse under reordering also shows up.